The engine has no spoken-word search. It should open the search index "data.dat" from the application data folder when the engine starts, when that file exists, and release it cleanly on shutdown. This is the groundwork for letting users find where words are spoken in course movies and markers.

Today the Core constructor only starts the extras download thread, and the destructor stops that thread, stops every download and clears the local infos. Nothing opens or closes a search index. The header is gaining a read-only sqlite handle for "data.dat", a background thread that rebuilds the index, and the search queries. So Core's lifetime has to cover the index. I open it at the end of construction with internal_openSearchDatabase(false). Notifying is pointless there, because no listener can be attached yet. The open does nothing when the file is absent, so a fresh install still starts.

In the destructor, internal_shutDownSearch stops the index thread and closes the handle. It runs after the downloads are stopped and before localInfos is cleared. That way the index thread cannot swap files or send "cd" into a half-destroyed Core. The include of the update thread's header is needed so its unique_ptr can be destroyed. Tests should pin three things: a Core built with and without "data.dat" reports isSearchDatabaseOpen correctly; destruction works while an update is running; and no "cd" is sent during construction.